The whole-file reader reports failure through a message string inside the returned block, so every caller has to remember to check that string before touching the bytes. After a short read it even hands back a block and a length that look usable, padded with zeros. A read that fails, whether on open, on allocation, or partway through, should come back as a failure that carries the reader's message and no data. Then no caller can treat a broken read as a good file.

Today readWholeFile returns a FileBlock. It holds a message field that is empty on success. Open failures and allocation failures return a block whose message is set and whose pointer is null. A short read is different: it sets message to kReadError but still returns the block. It zeroes everything from the bytes that arrived up to length plus extra, so the caller gets a block and fileLength that look valid. The header comment even promises that. Callers such as checkBlock have to test message.empty() themselves. Writes already report through Result<void>, so reads are the odd one out.

I want the function to return Result<FileBlock> and give Failure{...} for NotFound, CannotOpen, TooLarge, both kNoMemory paths and the short read. Since a short read now fails, the memset only has to clear the extra bytes past length. The head-only path stays the same apart from its allocation failure. On a short read the pool block stays allocated until the pool goes, as every pool block does. The header comment has to say that. The message field leaves FileBlock.

Everything above must follow. copyToBlock and readSource return Result<FileBlock>. checkBlock takes the Result and marks a failed read Unreadable with read.message(). readInput stores an empty FileBlock when the read failed. Tests should pin three things: open failures are not ok, carry their messages and leave no live blocks; a successful read still has zeroed tail bytes; a refused allocation fails with the no-memory message.